The httpfetch tests spread their refusal cases over several tiny tests: a wrong digest, a chunked reply whose announced length differs from what arrives, and a non-200 status. Each one repeats the same server setup, and they are inconsistent. The 404 case only checks the -1 return and says nothing about what is left in the output string. I want the refusals gathered in one place, each stating both that the fetch fails and what body the caller is left holding. That makes the contract on the output buffer explicit and the suite shorter.

Today the digest test starts a second server with a bogus X-Hash header and checks that httpfetch returns -1 while `got` still holds the body. A separate test sends a chunked reply carrying nine bytes with `content-length: 10` and expects -1 and an emptied string. A third sends a 404 with body "no" and checks only the return value. The three share one shape: a raw reply goes in, and out comes -1 plus some leftover body. Writing them as three tests hides that, and it let the 404 case skip the leftover entirely.

I'll fold them into the end of the digest test as a small table of reply and expected-leftover pairs. The loop starts a fresh RawServer per row, clears `got`, and checks both outcomes. The reply goes into the failure message so a failing row identifies itself. It reuses the test's existing `body` and `got`. A gtest parameterized suite would be heavier than three rows need, and one of the other test files I'm tidying uses the same array-and-loop style. Each RawServer lives only for its own iteration, so the servers never overlap.

Clearing `got` before each fetch matters. Otherwise a body left over from the digest row could make the chunked row's "emptied" expectation look wrong, or a stale value could hide a real failure. For the 404 row I'm pinning "no" as the leftover, on the assumption that httpfetch keeps the received body on a status failure the way it does on a digest mismatch. That behaviour still needs a look in httpfetch itself. If it empties the buffer there, the row should expect "" instead. The comment above the table should name what each row refuses and what the body becomes, since the old test names carried that meaning.